Large initialisation strings handed to the page bridge, such as big JSON blobs or base64 images, are written straight into the bootstrap script. WebKitGTK reads a long text from a script several times slower than from a fetch, so such strings slow down page start-up. Also, the bootstrap script is only built once the page first asks for it, which keeps the page waiting. Pages should still get every initialisation value unchanged, byte for byte, but large string values should no longer slow the bootstrap, and the page should be able to tell when all of them have arrived.

Right now serveBootstrap builds the script inside a std::call_once on the server thread, the first time the page requests bootstrap.js. It gathers initialisationData with collectInitialisationData and inlines every value through makeBootstrapScript. So the first request waits for any data still being made, and then the browser parses one huge script literal. Building on the server thread already keeps the message thread free. The cost is that the wait starts only when the page asks.

I'll move the call_once body into makeBootstrapOnce. The constructor starts a bootstrapMaker thread on it when integration is enabled, so the script gets built during the second or so before the web view requests it. Any request that arrives first just enters the same once_flag and waits. The destructor has to join that thread after it sets stopping and notifies waitCondition, and before serverThread stops. That order matters because collectInitialisationData checks the stopped lambda to give up on pending futures.

For large strings, I'll give makeBootstrapScript a deferFrom threshold and have it return the script together with the deferred texts. The threshold defaults to effectively never, so other callers keep their current behaviour. The bridge passes inlineInitialisationLimit (64 KiB) and keeps the texts as shared HttpBytes, numbered from 1. The new route, initialisation?n=N, calls makeBootstrapOnce too, so a fetch that somehow comes early still gets a valid answer. It refuses a foreign Origin with 403, the same as events and body. I'm renaming bodyNumberFrom to numberFrom so both routes can share it, and the header comment has to list the new route. The alternative of sending big values as events on the stream would tie initialisation to the stream connecting, and plain GETs are simpler.

Edge cases to cover: a string of exactly limit bytes is deferred, one byte under stays inline, and only strings count, not numbers. Inside an array of values for one key, only the long element is deferred. A future-made value counts by its size once it is made. UTF-8 must survive byte for byte. n=0, a number that is too large, or a malformed n should be refused; the exact status still needs settling. The test should parse the config, check for null in each deferred slot, and fetch each text by number and compare bytes.